Bank-statement matching compares amounts by rounding the double value of each cell to cents. An amount such as 0.145, which the cell shows as 0.15, comes out as 14 and so fails to pair with a ledger row of 0.15. Very large amounts can also wrongly share a group with other IDs. Amounts should compare exactly as the cells display them, and amounts too large for whole cents should pair with nothing.

Today MatchCents is std::llround(amount * 100). That works on the binary double, so 0.145 sits just below the half and rounds to 14, while FormatFixed shows "0.15". I want the amount the user sees, so I will take the cells library's FixedUnits(amount, 2). It rounds the way FormatFixed does, and it gives nothing when the value is not finite or too large. For that case I add a sentinel, kNoCents, set to the minimum int64, and give the header a limits include. It has to pair with nothing. Pass 1 must skip ledger rows carrying it and reject such a statement row. Pass 2's tail sums must stop at such a member, and also stop on overflow, which __builtin_add_overflow catches.

While I'm in here, the pass-1 key that packs idKey << 40 and XORs in the cents lets one ID and amount collide with another once cents pass 2^40. I will replace it with a struct key that compares both fields whole, plus a hash. Tests should pin 0.145→15, -0.145→-15, 2.675→268, 1e20→kNoCents, the 2^40 collision case, and that sentinel amounts match nothing.